The tests for the Qt platform glue are more elaborate than they need to be. The resource-name mapping is written as a parameterised suite with its own row type, and a separate test checks only the unknown-name case. Nothing confirms that a known name actually yields bytes. The event-pump test also keeps a long-lived pump object for no clear reason. The wanted outcome is one short, flat test per behaviour that reads straight through, with the same name-to-path cases still covered. It should also check that a real resource returns data, so the tests stay easy to maintain.

Right now the resource mapping is checked through a ResourceRow struct, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P with seven rows. Four are real names ("default_bmp", "nopicture_bmp", "logo_bmp", "icon_png"), and three must map to an empty path ("DEFAULT_BMP", "default.bmp", ""). Those three pin down that the match is exact and case-sensitive. A second test, UnknownNameHasNoBytes, asserts that QtResources().bytes is empty for "nothing_here" and "../../etc/passwd". Nothing asserts the positive side, so bytes() could return nothing for every name and the suite would still pass.

I want to fold both into a single plain TEST that loops over the same seven name/path pairs with a structured binding. Each EXPECT_EQ gets "<< name" so a failure still says which row broke, which is the main thing the parameterised form gave us. I'm adding a check that bytes("default_bmp") is non-empty next to the existing empty-result checks. That way the lookup and the byte read are exercised together. I'm keeping all the rows, especially the case and extension negatives. Other test files in this pass are being flattened the same way, so the style stays consistent.

In the EventPump test, the local QtEventPump exists only to call processEvents. Building a temporary on each iteration shows that the pump holds no state the test depends on. The loop bound of 100 and the final EXPECT_TRUE(ran) stay as they are. This only holds if QtEventPump is cheap to construct and drains the application's queue rather than a queue of its own, which I should confirm.